The test that checks a list loaded while its files are being rebuilt comes from one rebuild has a gap. A test can only replace the set before the load begins or after each file is opened. It cannot replace the set in the window after the note has been read but before any file is opened. A rebuild that lands there, whether it is cut off partway or runs to completion, goes untested. The loader should be shown to still return one consistent rebuild in that case.

In openset, each attempt reads the note with readnote and then opens the files. The hook set through setsetreadhook is called only after the nth file is opened, counting from 1. In the test table, a step of 0 means "rebuild before the load," and the loop checks row.step == 0 to pick that path. No hook call happens between reading the note and opening the first file. A rebuild there swaps files the note already names, which is a natural place for a mismatch between the note and the files, and nothing exercises it.

I'll make openset call the hook with 0 right after readnote, guarded by the hook being set. I'll also update the header comment to say 0 means "after its note is read." Inside the hook, 0 is the one value not yet used, and it fits the existing 1-based numbering. Since 0 now means something, the test's "before the load" sentinel moves to -1. Both row.step == 0 checks become row.step < 0: the one that runs the rebuilds up front, and the one that asserts names(dir_) is unchanged because the load wrote nothing. The existing rows with a step of 0 switch to -1 and otherwise keep their values. Any other users of the hook probably need a look, since they now get an extra call with 0.

I'm adding two rows, each rebuilding set 2 once the note is read. The first uses failing rename 3, so the rebuild is cut off at its second rename. The second uses 0, so the rebuild completes. Both expect set 2 to be loaded, and both expect no errors because they don't rebuild at every read. Together they pin down that a set which changes after its note is read is still loaded whole from a single rebuild.